When a conversion fails and there is no result, the result page shows only a plain "Подробности" dump of the converter's output, and the status line looks the same whether the run succeeded, failed or was cancelled. Failures should stand out, with an error look and a plain sentence in Russian that the user reads first. The converter's own words should stay available but folded away.

Today the window interface's showOutcome takes only a sentence and details. The window cannot tell a failure from a success or a cancel, so it cannot style the line. With an empty result it falls back to "Подробности" followed by the details. The controller already knows more than it passes on. Its summary and details can come together from a report that says whether the run failed, and cancellation is already checked when runFinished hands over the details. I add a kind argument with Neutral, Success and Failure values rather than guessing failure from the text. Neutral covers clearing the line, "converting…" and a cancelled run.

Every implementation has to change with it: the real window, which keeps the kind, paints the line and shows a failure page when there is no result text, and the test fake, which records the kind. The controller's calls need a kind too. A test should pin down that a failing run reports Failure with the converter's words as details, and that a cancelled run reports Neutral.